Clearing the leftover temporary attachments (resp.dat, resp.tif, EstOfi.DAT, EstPriv.DAT) from the answers folder is slow when that folder holds thousands of files. It should stay quick however full the folder is, and still delete every stored copy of those names.

Today BorroAdjuntosTempEnDisco resolves each of the four names through folderFile. That helper probably scans the folder to find the file whatever its letter case, so one cleanup reads a folder of thousands of entries four times. It also handles at most one path per name. I'll list the folder once with FolderListing, which the attachment-saving code also uses, and delete every path that matches(name) returns. That way copies of a name that differ only in case are all removed. I'm not just calling exists on the literal path, because that would miss files whose case differs.

I'm also changing the order of the checks. I try remove first and report failure only if the file still exists afterwards. A file that disappears between the listing and the delete is then not an error. The error text stays the same. A test should cover a crowded folder holding case variants of these names and check that every variant is gone. It should also check that the call succeeds when none of the names is present.